The rotated-text test page exercises TextOut-style text with escapement but never draws multi-line DrawText output in a turned font. So a regression in how DrawText lays out lines under rotation would go unnoticed. Add a visual case covering it.

Right now Rotated draws labels at several angles and marks the origin with a red dot. It then draws the vertical progress-bar text in Verdana turned 900. None of it calls DrawText with a rotated font, and nothing checks that a second line steps along the rotated axis instead of straight down. DrawText with an escapement font is a case GDI handles in its own way. I want a fixture that shows what happens about the first line's origin.

I'll add a scoped block so its UseFont restores the font before the progress-bar code selects Verdana. It uses Tahoma -11 at escapement 900, with a zero-size RECT at 505,640. DT_CALCRECT sizes the box first, and a second call then draws "DrawText,\nturned". A 3x3 red dot marks the origin, matching the existing convention. The position sits just left of the green bar at 560, which probably avoids overlap, but the output should be checked.

The reference image has to pin down where both lines land relative to the dot, and the line spacing direction. The reference image will probably need updating.